Raised language errors do not behave well for native code or embedding. Today an error unwinds to the nearest try or barrier frame, pops that frame as well, and leaves the error for the caller to collect. A C++ routine that only wants to try something and handle failure locally has no clean way to get the stacks back. With no frame at all, the process always exits, even when the runtime is only embedded, as in tests. The try or barrier frame should stay in place and receive the error as its only argument. Native code should be able to catch errors with the stacks restored. The process should exit only when a program is actually running.

Right now `throw_error` works on a copy of the error. If `frames_top` equals `frames_begin`, it calls `uncaught`, which prints the form through `error_form_hook` and exits with status 254. Otherwise it annotates the error through `error_annotation_hook`, unwinds past the nearest try or barrier frame (that frame goes too), pushes the copy and throws `runtime::thrown_error`. The existing try test reflects this. It catches through `catch_throws`, calls `clear_thrown`, expects depth 0 and the caller's base, then calls `keep_try_result` to move the error into place. The receiving frame is gone before its own code runs. Native code that calls evaluation inside no frame sees the process end. That is wrong for an embedded runtime and makes tests awkward.

I want raised errors to travel as the C++ language-error exception. `throw_error` resets the stacks to the nearest receiver and throws the exception straight there. If the receiver is a try or barrier frame, everything above it is popped, restoring function frames' values on the way. The receiver stays for its own code to pop, its base becomes current, and a copy of the error sits at base[0] with top at base + 1. Annotation moves into the stack module itself: where comes from the calling function's word, and stack gets the frame depth unless it already holds a block. The two hook pointers go. `runtime::set_error_route` in `init` makes `raise_error` end up in `throw_error`.

For native catch sites I'm adding a small RAII scope in the stack header. It records `frames_top`, `base`, `top` and the previous scope, and links itself into a new `catchers` field in `State`. Its destructor unlinks it. When an error is raised, whichever is nearer wins, the innermost scope or the nearest try/barrier frame. A scope puts the stacks back exactly as they were when it was made. I prefer this to pushing a dummy barrier frame. A scan that fails and is handled in place should not change frame depth, appear in call traces, or need a frame type of its own.

The uncaught path changes too. The process now exits only under the program's root catch frame (`process().root_frame`). With no root frame, the error goes to the C++ caller and the stacks stay unchanged. The report no longer uses `error_form_hook`. If the value is an error and the catalog is loaded, `uncaught` fills the stack trace and formats the error through the error module's report. Otherwise it prints the plain "*** uncaught error". The interpreter side gets hook installation for what errors need from the evaluator. Callers of `keep_try_result` and `catch_throws` with `thrown_error` for language errors still need a look.

Edge cases. At a barrier, depth drops by one: the call frame above the barrier goes, base becomes that frame's `caller_base`, and top is base + 1. At the bottom with no root frame, depth, base and top must not change. Scopes must nest and be destroyed in reverse order, and `catchers` must be null again once the last one ends.

Tests should pin these down. The exits test needs the new barrier expectations, and the bottom case should keep the stacks as they were. The try test should expect the exception, depth 1, base equal to the try base, an error in it and top one past it. A new test should raise under a scope nested above a try. Depth, base and top should come back to the scope's snapshot. After the scope ends, the same raise should reach the try. The death test now has to set up a root catch scope and register its frame as the process root, or the error would just be thrown.